Converting an image to black and white takes its threshold from the global filter settings. It should take the threshold from the tool's own settings, so the conversion uses the record the caller holds. The crop, turn, reduce-resolution and deskew tools should work the same way, so a run can be reproduced and tested with a known threshold.

Today ConvertActiveImage takes only a ToolDocumentHost and the mode. ConvertRun::Threshold builds its threshold chain from FilterSettings::Current(), and Prepare calls GeometryResultKind without any threshold. So the result of a black-and-white conversion hangs on process-wide state and not on anything the caller passes. I am going to have ConvertToPalette take a const BWThresholdRecord& before mode. ConvertRun will store a copy of it. Prepare will pass it to GeometryResultKind, and Threshold will build the chain from a fresh FilterSettings that holds only that threshold. I prefer this to still reading Current() and patching it, because the threshold is the only filter in that chain.

ConvertActiveImage will change to take a ToolContext. It will read tools.settings.threshold once and capture it by value in the lambda, then pass tools.host on. The crop, turn, reduce and deskew entry points get the same shape, and their callers probably need updating. A test should convert with two different thresholds and see different output, whatever the global settings hold.